The `summary` command of quelbox-cli only prints the load summary page in imperial units: btuh, °F and feet. Users who work in SI need the same page in watts, Celsius and metres. It should be selectable per run with `--units imperial|si`, the same way as on `totals` and `report`. An unknown value should give a usage error, and degree signs and other SI symbols should print correctly on the terminal.

Right now RunSummary accepts only `--dir`. It prints its own usage line on a bad command line, then calls RefreshSummary with no unit system and writes the text of SummaryAsText straight to stdout. RefreshSummary and BuildSummaryPage now take a UnitSystem that defaults to Imperial, and the page writer formats heat, temperatures and lengths through QuantityText. So the command only needs to parse the option and pass it through. I'll add `--units` to the accepted options and parse it with the shared UnitsOption helper that `report` uses, so the accepted spellings and error messages match. Both the parse failure and a malformed command line return through UsageError with one usage string, replacing the inline cerr block. That string should match the entry in the command table.

The catch is encoding. The page's texts are Windows-1252, and the SI header values bring in a degree sign (byte 0xB0) and probably squared units. Written raw, those come out as mojibake in a UTF-8 terminal. For Metric I'll pass the text through Utf8From1252 first. Imperial output keeps its exact bytes so existing output doesn't change. Tests should check three things: the default and `--units imperial` output stay byte-identical to before; `--units si` shows watts and a UTF-8 degree sign; and a bad value like `--units foo` exits with ExitUsage.